Two of the benchmarks compare our goods-table storage against raw SQLite inserting the same rows, and each carries its own hand-written copy of that baseline: open the file, begin, prepare one INSERT OR REPLACE into tbl_goods, bind and step every row, commit. The copies have already drifted apart: one also sets the synchronous pragma and writes a version row. Since the 1.5× goal in both is measured against this baseline, it should be written once and shared. Then both comparisons time the same raw insert and cannot quietly diverge again.

In BM_RawSqlite_InsertRows the timed part opens a fresh copy of the Zentar.sqlite template with sqlite3_open, runs BEGIN, prepares a single INSERT OR REPLACE into tbl_goods(id, name, spell, code), binds each row's id, name, spell and code (text as SQLITE_TRANSIENT), steps and resets, then finalizes, commits and closes. The sync benchmark in the other file does nearly the same, but it also issues PRAGMA synchronous = NORMAL and inserts kVersion into tbl_goods_version before committing. Those two loops are the duplication I want gone.

I am moving the loop into a shared bench helper, included from RawGoodsInsert.h, that takes the file and the rows and, for the sync benchmark, an optional version. Here I call it without a version, since this benchmark never wrote one. A helper is better than keeping two copies that look alike, because the ratio goal only means something if both benchmarks time the same raw work. The copy of the template stays outside the timed region, between PauseTiming and ResumeTiming, and SetItemsProcessed is unchanged.

The thing I still need to check is the synchronous pragma. If the shared helper always sets synchronous = NORMAL, this benchmark's baseline becomes faster than before and its ratio moves. If it only does that with a version, this benchmark keeps its old behaviour. Either way I should be deliberate about it and update the comment to match. The comment above the function now only says the rows go into a fresh template copy, which stays accurate whatever the helper does inside. Once the direct calls are gone, this file may no longer need to include sqlite3.h itself; that also needs a look. The check that matters is that the helper really fills tbl_goods with every row, plus the version row when one is given.